A stock count typed below 0 is stored today as if it were valid. When the stocktake is posted, that count books a loss larger than the item's whole stock. Negative counts should be refused with a clear message ("Jumlah hitung tidak boleh negatif !") and nothing written.

At present storeCount accepts any text that parses as a number. It throws ValidationError with kCountFailure only for an empty or unparsable text, an empty code or an item that no longer exists. A negative count passes, so the manual count and its difference are written. Posting then turns that into a loss bigger than the item holds. I want a separate refusal for this case, not the generic " Ada kesalahan proses silahkan ulangi", so the user knows what is wrong. It gets its own constant with the text "Jumlah hitung tidak boleh negatif !" and title "Pesan". The check goes right after parsing and before the unit of work opens, so nothing is written. I update the header comment on storeCount to say so.

Zero is still a legitimate count, so the test is strictly less than 0. Counts stored before this check can already be negative, so postStockTaking also has to refuse any recap row whose manual is below 0 and name the item. The tests should pin down three things: a negative count at either place leaves the item's earlier count and difference untouched, the exact refusal text, and that posting with an older negative count writes nothing.